When the player's file sits on a disk that stalls, such as a drive spinning up or a network share, a held read should not hold up anything else. Commands already return at once. A song from a disk that does answer should still play to its end while the other read is pending. Destroying the player should also return without waiting for that read to finish.

The slow-disk test sets a song whose read the SlowDisk holds. It then switches to the fixture sine_440_cbr.mp3 and checks that every command returned while one read was still held. After that it releases the disk and only then waits for EndOfStream. That proves commands don't block, but it lets playback of the second song wait on the held read, and it never checks what happens at teardown. I want the stronger promise. The second song should reach EndOfStream with CurrentPosition at 1.0 while heldReads() is still 1. Destroying the engine should also return with the read still held, and the read should drain to 0 once the disk is released.

To destroy the engine in the middle of the test, I'll hold it through a unique_ptr and call reset() on it. The reference keeps the rest of the test unchanged. Letting the engine go out of scope would instead place its destructor after the release. The engine side probably has to detach or abandon the pending open rather than join it, so that still needs a look. The decoder now reports a failed system read as a read error rather than "no audio", and the header comment gets updated to the new promise.